In the login dialog, pressing Enter while a line edit has the focus already logs in as if "Entra" were clicked. Pressing Enter while the "remember me" or "offline mode" check box has the focus should do the same. It should run the same checks: with an empty user or password it warns and the dialog stays open, and with valid input it accepts. Keyboard users should not have to Tab back to a text box or to the button to log in.

There is already a test showing that Enter in either text box acts as "Entra", so that path goes through the same validation as the button. The check boxes cbRememberMe and cbOfflineMode are the gap. A QCheckBox does not treat Return as activation, so Enter on one of them probably goes nowhere useful today. I still need to look at how the dialog wires Enter for the edits. If the wiring is an event filter or per-widget handling, it should cover the check boxes too and call the same routine as the "Entra" click. That way the "Utente o Password non impostati." message and the acceptance logic stay shared and do not get copied.

The test loops over both check box names with a fresh ProgramEnv each time. It finds each box by object name and asserts that it is visible, then sends a Return KeyPress straight to it. First it clears the password and checks that exactly one message box appears with that text and that the dialog stays visible. Then it sets a password and turns on offline mode, so no real connection is needed. It sends Enter again and pins that no second box appears, that the dialog hides, and that result() is Accepted.